The screenshot tool renders the editor only as it looks with no audio flowing. The level display and the other meters stay empty, so a screenshot never shows what a user sees while a host is playing through the plug-in. We want a way to give the tool a sound file, with the user naming it through a `--play` option. That file should run through the plug-in's audio path during the idle ticks, at the file's own rate and paced like real time. By default the run should last as long as the file. A file that cannot be read should fail with one clear error line.

Right now EditorHarness opens the editor, and Tick(n) does four things each time: it advances mNowMs by 20 ms, calls mPlug->onTimer(), applies any pending resize, and is followed by a frame. Nothing ever calls setupProcessing, setActive or process on the component. Any display that is fed from the audio thread therefore has no data to show. The destructor calls Close() and then terminate(). No host-side audio state exists that would need tearing down.

I'm going to add a play file to the harness. LoadPlayFile reads it with libsndfile, which I'd rather use than write my own WAV parser. It keeps two channels, and a mono file feeds both inputs. Any channels past two are dropped, and samples that are not finite become zero. The load rejects files that have no frames or no channels. It also rejects rates outside 8000 to 384000 Hz and anything of 384000 × 3600 frames or more, so a broken header can't make it allocate something absurd. The error for a file that can't be opened starts with "cannot read the sound file", plus sf_strerror. After reading, it sets up processing at the file's own sample rate, in realtime mode with 32-bit samples and at most 256 samples per block, and then activates the component. If a file is already active, processing is stopped first.

I'll pace the audio from mNowMs and not with a fixed number of samples per tick. PlayTick runs at the start of each Tick, before the clock moves on. It processes frames up to where the clock will be once this tick is over: (mNowMs − mPlayStartMs + 20) ms times the rate, capped at the file's length. Doing it this way means a rate like 44100 doesn't build up rounding drift, and the audio is always a little ahead of the onTimer that follows, the same as a host's audio thread would be. Work goes out in blocks of at most 256 samples, so a short last block is fine. I need to look at the plug-in's bus layout to be sure. It appears to have a main stereo input, a stereo sidechain input and one stereo output. I'll feed the sidechain silence and give the output scratch buffers that get thrown away. Parameter changes and events are left null, so process has to tolerate that. That needs checking.

PlayTicksLeft gives the number of remaining ticks, which is the ceiling of the remaining frames divided by rate × 0.02. main uses that when --ticks isn't given. To make that work, the default for ticks becomes −1, meaning unset, and it falls back to 1 when there's no --play. --play takes a value just like the other options do, and it is loaded after Open() but before any ticks. The usage text changes to match.

For teardown, when mPlayActive is set, the destructor has to call setProcessing(false) and setActive(false) before terminate(). That keeps the component lifecycle in the correct order.

The test generates a three-second WAV with the host tool. It renders once with --play and once idle with 150 ticks, then counts the distinct pixel colours in the level display's area. Traces and gradient fills should add many more colours than the tick lines and labels, so I'll assert a ratio above 3×. That catches a display that never receives audio, and it doesn't depend on exact pixels. A second case, in the wrong-input table, checks that a nonexistent --play path exits with 1 and the "cannot read the sound file" message.